The window tests can only simulate a drop whose plain text repeats the dropped file URLs, or carries no text at all. They cannot describe a drag that carries only text, such as a path dragged out of a text editor or terminal, or one whose text differs from its URLs. They also repeat the same two checks in many places: the chosen path appears in the path field, and the run button becomes available. I want the fixture to express any mix of URLs and text in a drop, and to give one clear way to assert that a file was chosen.

Right now `DropAt` takes a list of paths and a `bool alsoText`. It always sets URLs on the `QMimeData`. When the flag is set, the text is just the paths joined with newlines. So every simulated drag has URLs, and any text always matches them. I cannot build a text-only drag, an empty one, or one where text and URLs disagree. Those are exactly the cases where the window's drop handling probably has to make choices. The flag is the limit, not the event plumbing. Sending a `QDragEnterEvent` and then a `QDropEvent` to the window handle, so the window finds the widget under the cursor, stays as it is.

I'll replace the flag with an optional `QString text`, empty by default. URLs are set only when the path list is non-empty, and text only when the string is non-empty. A caller can then pass paths only, text only, both with any content, or neither. I'd rather have the text spelled out than add more flags, because the tests then say exactly what the drag carried. Every existing call has to be updated. Calls that passed `false` just drop the argument. Calls that passed `true` now pass `paths.join(u'\n')`, so they keep the same payload. The helper becomes one `sendEvent` per event on `window_->windowHandle()`. I'm removing the `ASSERT_NE` on the handle, partly because an assert in a void helper only returns from the helper anyway. I still need to check that the fixture shows the window before any drop, so the handle really exists.

The same tests keep reading the `pathDisplay` line edit and checking whether `runButton` is enabled. I'll add a small helper that does both, so "a file was chosen" means the same thing everywhere. That needs `QLineEdit` included. While I'm here I'll tidy a few things: `WriteFile` now returns `f.fileName()` instead of keeping a separate local path, `ShownMessage` becomes one line, and `Click` gets a shorter parameter name. None of these change behaviour.

The tests should pin down a few cases. A drop with URLs alone selects the file, shown through the new helper. A drop with text alone should follow whatever the window is meant to do with a plain-text path, and I need to check that behaviour rather than assume it. A drop with neither is harmless. Other flows that select a file, like the picker, should use the same helper. The bg.png comment in `SetUp` moves above the line that saves the previous directory. Saving and restoring the directory works the same as before.